Clicking sprites in the 3D view of the editor picks the wrong thing. Picking treats every sprite as an upright cylinder sized from its tile, but the view draws sprites as quads. Some face the camera, wall sprites are turned by their angle, and floor sprites lie flat. So a click can select a sprite where none is drawn, or miss one that is clearly there. Sprites flagged invisible, or with no tile, should not be pickable at all. I want a pick to land on exactly the sprite the drawing shows at that pixel, and otherwise to fall through to the wall or step behind it.

Today `PickSurface` walks the sectors along the ray and tests each sprite in the current sector as a cylinder. Its radius is the larger of 8 and the tile width times `repeatX` / 8. That shape matches none of the ways the renderer places a sprite. A wall sprite is a plane turned by its angle, and a flat sprite lies on the floor. A facing sprite is a quad turned toward the camera, so its orientation depends on the viewer's heading.

I will intersect the ray with the same quad the drawing uses. It has a half width of `repeatX` × tile width / 8 and a height of `repeatY` × tile height / 4. It faces the camera, turns by the sprite's angle, or lies flat, depending on the flags. I would rather do this than tune the cylinder, because only matching the drawing makes "what you click is what you see" hold at the edges. The facing case needs the camera's heading, so `ViewRay` has to carry `camera.angle` inside the `Ray`. Sprites with the 0x8000 flag or a negative tile are skipped. The signature gains an opacity callback, and the existing four-argument calls probably rely on it having a default. I still need to check that.

The test uses the two-room map with tiles of 32 × 32 and repeats of 8, which gives a half width of 32 and a height of 64. The camera sits at (-768, 0) looking east. A facing sprite is 256 units ahead, and a wall sprite at angle 0 stands across the line further east. I leave the sprite's sector at -1 and expect `AddSprite` to place it. That assumption needs a look.

The cases to pin down are these. A hit dead ahead and one 20 off centre, still inside the half width, both meet the facing sprite. From -400 the ray has already passed the facing sprite and meets the wall sprite. At z -100 the ray passes above both and meets a wall. At y 100 it passes beside both and meets the lower step, since the east floor is 64 higher. Looking west it meets a wall. The comment mentions a flat sprite, but I only add the two upright ones here, so the flat case still needs its own test.